Honest curve classification currently stops at a 25 ms wall-clock budget, so what gets drawn depends on how busy the machine is. On heavy curves such as sin(1/x) near 0 or tan(10x) far out, columns end up undecided. The result should be deterministic and independent of load, and those bands should be proven completely.

Right now classify_curve takes budget_ms in CurveInput, defaulting to 25, and kHonestBudgetMs is also 25. Work stops when the time runs out, and the only evaluation limit is a per-segment cap of 300. Because the cutoff is wall-clock, the picture varies from run to run, and the tests had to time themselves with chrono. My plan is to bound the work by a count of evaluations instead. That means an average allowance per segment across the whole curve, tracked as a running total, with the per-segment cap raised. I am keeping the time budget only as a safety net and raising it to 250 ms so the evaluation count is what actually stops the work first. A pure count, with no clock at all, would risk a freeze on some pathological formula.

I also want to skip work on columns whose whole visible range is already proven taken. For that, the classifier needs to map x to a pixel column. So CurveInput gains x0 and x_scale, and classify_slot fills them from map.xmin and map.x_scale. When x_scale is 0, every column gets examined to the end. Reusing endpoint values between halves should also cut down on evaluations. The tests should check that budget_exhausted stays false. They should also check that the columns of sin(1/x) between 0.002 and 0.01 on each side of 0 reach from -1 to 1 within a row, and that tan(10x) gets full columns.